The daemon's file and directory names, such as the run directory, lock and pid file names, default base and log directories, Path.ini, the SDK prefix, and the stats and forward-state file names, are scattered across several headers and sources, and its own name is repeated as a literal. Gather them in one place so they cannot drift apart.

This header, next to the instance lock codes, defines the run directory, the per-user run directory format, and the lock and pid file names, including a full pid path for root. Other names the daemon relies on live elsewhere: the stats file name in the stats header, the cursor suffix in the forwarding state header, the default base and log directories and LogServer.ini in the log module's internal state header, and Path.ini and the SDK prefix in the daemon's main source. The literal "ZuVozAdavid" is also written out in OwnRecord, in the stderr messages and in the bench's execl. Because nothing ties these copies together, a rename in one spot can leave the others behind. I will move all of them into one shared paths header and include it wherever they are used, so the lock file, pid file and stats file cannot disagree about the run directory. Where the daemon's own name appears as a literal, I will use a named constant instead.

The values themselves must not change. The pid path for root must still equal the run directory joined with the pid file name. The default log directory must still be built by concatenating literals so that it stays a compile-time constant, and the cursor file must still come out as SDK_forward.state. Every file that used the moved names needs the new include; the ones I know of are StartGuard, CommandLine, DaemonFollower, StartUp, RelpLink, MessageRecv and a test. The declarations for code outside the module that were in the internal state header probably belong in an external module header, which the daemon and MessageRecv would then include in its place; that still needs a look. Existing lock and path tests should pass unchanged. A small test could check the concatenated paths against their parts.